The updater accepts a downloaded release as soon as its SHA-256 matches the digest the backend reports. That digest comes from the same backend as the file, so it cannot show that the release is ours. Updates not signed with a key this build pins should be refused.

Today `UpdateNotifier` downloads the AppImage and compares its digest with `info.sha256`. On a match it records `_downloadedPath` and goes on to install. `Services` carries the client, clock, running build number and a `disconnectTunnel` hook, but nothing that says which publisher keys a release must carry. I want the notifier to hold a list of accepted public keys. By default that list is the set compiled into the build. `Services` gets an optional override so tests can sign fixtures with a throwaway key and never touch the real pinned ones. The notifier keeps the result in a `releaseKeys_` vector chosen in the constructor, so the rest of the class never has to check whether keys were supplied. The header needs the signature module only for the `PublicKey` type.

The signature check runs after the checksum passes and before `_downloadedPath` is set. A refusal deletes the file and moves to the failed phase with its own error string, the same way the checksum path already does. Tests should pin down three cases: a correctly signed download installs, an unsigned one fails, and one signed with a key outside the list fails. In both failure cases the file should be deleted and nothing recorded as downloaded.